Scripts kept in a project's note text are lost when the document's lists are reset, because the note text is simply cleared. Resets should keep the scripts in the note, and starting a new document should clear both the note and the scripts.

Right now ResetLists clears PetaMemoLines outright, and its comment says that without a script store there is nothing to write back. Now that scripts are held in MacroCommands, a reset would throw away the script text the note carries. So ResetLists needs to rebuild PetaMemoLines from the scripts: append each script's Lines, with one empty line between scripts and none before the first. Stickers still reset to an empty TMemoStr.

NewDocumentLists calls ResetLists, so on its own it would now rebuild the note from the old scripts. For a new document I clear PetaMemoLines again afterwards and call MacroCommands.Reset(), then clear SimpleMemoLines as before. The reset registration also has to run the "scripts" reset before the "document" reset, because the document reset rebuilds the note from the scripts. Tests should check two things. A reset keeps the script lines with single blank separators. A new document leaves both the note and the script list empty, so script buttons go away after Init.